Looking up a device in the updater store, as the -L and -I commands do, currently writes a .settings file into the device's directory when none exists. A read-only query shouldn't change the store on disk. The settings file should first appear when the settings are actually saved, for example after a download. Until then, a device or file without settings should get only a creation time in memory, not the full set of time stamps.

Today, when `UpdaterStore::FindDevice` finds a directory with no .settings file, it fills in default time stamps and writes the file straight away. The existing test pins that down by expecting the file to exist after the lookup. `FindLocalBuilds` takes the same defaulting path for entries whose settings file can't exist, and those items carry two time-stamp values. The cause is that the defaulting step also persists, so every listing or info query leaves files behind. I want the defaulting to stay in memory and seed only `CREATED_TIME`. Writing then happens only when a caller explicitly calls `Save`. I'm not suppressing the write only in `FindDevice`, because the same defaults feed `FindLocalBuilds`, and both should agree on what a missing file means.

The second time stamp is probably something the save path sets on its own, but I still need to check how `KeyValueStore::Save` and its callers handle it. I also need to check that callers that relied on the file being there after a lookup, such as the download flow, already save before they depend on it. The renamed test should pin down three things. After `FindDevice`, `CREATED_TIME` is present in `item.settings`. No .settings file exists yet. After `item.settings.Save(nullptr)`, which presumably writes to the store's own path, a freshly loaded `KeyValueStore` from that path contains `CREATED_TIME`. The `FindLocalBuilds` test should expect exactly one value per item.